The JSON text appender carries its own hand-written UTF-8 to UTF-16 decoder. For malformed input it falls back to the general decoder so both agree. That leaves two decoders to keep in step. The JSON path should produce exactly the general decoder's output, appended to the existing string, with no second copy of the decoding logic to maintain.

Today FromUTF8 builds a fresh UString sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It copies ASCII runs eight bytes at a time, decodes the rest with ReadSequence, and shrinks to fit at the end. AppendJSONText(UString&, std::string_view) duplicates a simpler byte-by-byte version of that work into the tail of out. On any malformed sequence it truncates and appends FromUTF8 of the remainder. That costs a temporary string and keeps two decoders that must agree on overlong forms, surrogates and values past U+10FFFF.

Rather than have the JSON code call FromUTF8 and concatenate, I'll make the decoder itself append. It grows out by s.size() from its current length, writes from there, and trims to the end of what it wrote. FromUTF8 then becomes a thin wrapper over an empty string, and AppendJSONText just calls the appending form, which I declare in the header beside FromUTF8. The final resize is still relative to out.data(), so existing content is kept. Tests should append to a non-empty string and check that the prefix survives. They should also compare AppendJSONText against FromUTF8 for ASCII runs longer than eight bytes, multi-byte text and malformed input.